When a command ends in CHECK CONDITION, the failure text reads the sense key, ASC and ASCQ from fixed-format offsets. With descriptor-format (72h) sense this reports wrong values: the ASC shows up as the key and flags. The text should report the same key and additional sense whichever format the device returns, and show only the key when no ASC/ASCQ is available.

Today failure_text checks for CHECK_CONDITION with a non-null scsi.sense_data, then takes the key from byte 2 masked with 0Fh and ASC/ASCQ from bytes 12 and 13. That layout holds only for fixed-format sense. For 72h sense, byte 2 is the ASC and bytes 12 and 13 belong to descriptors or are past the returned data, so the message is wrong. Reading past a short buffer is also a concern. Decoding sense is now shared in the session through scsi.sense(), which returns SenseFields with has_key, key, has_code and code.asc/code.ascq. I use that here rather than parsing a second time in this file.

The condition becomes CHECK_CONDITION and sense.has_key. If has_code is also set, I print key, ASC and ASCQ. If there is only a key, as with truncated sense, I print just the key. If there is no key at all, I fall back to the "status %02Xh" text, and the error-code branch does not change. Tests should cover fixed and descriptor sense with the same key and code and check they produce the same text. They should also cover key-only sense and sense with no usable key, which should fall back to the status text.